Saving the player's settings can change a value: when it is read back, one pair of surrounding quotes and any blanks at the ends are dropped. So " Ann " comes back as "Ann", and a value may only settle after two saves. Every saved value should read back exactly as it was. Files written before should still read as they always have.

The problem is in how Config saves and reads a line. ParseLine trims " \t\r\n" from both ends of the value and then Unquote removes one pair of double quotes. SerializedText, though, writes "key = value\r\n" with the value raw. Any value that begins with a quote, or begins or ends with a blank, is therefore changed on reload. The fuzz harness works around this by saving twice before it checks for a fixed point, and its header comment even says a value may settle over two saves. I will fix the writer, not the reader. If I changed the reader, old hand-edited files would parse differently. Instead the writer wraps a value in quotes only when reading would otherwise change it: it starts with '"', or its first or last character is one of the trimmed blanks. Both sides should use one shared constant for those blanks so they cannot drift apart. Ordinary values keep their plain form.

Edge cases: the empty value stays bare. A value like a" or a " b, where the quote is not at the front, needs no quoting. A lone " is written as """. Tabs and \r at either end must be quoted. The tests should cover that table, checking both the written line and the value read back. They should also check that an old file such as g = """s and name =  Ann  still reads as ""s and Ann across repeated runs. Once this holds, the fuzzer can require a fixed point after a single save, and its comment should say so.